When a query runs, the seed step can already bring in every row of a field key that scores at or above the cutoff. The driver's later search of the whole index then meets that same key again and walks its rows a second time. That is wasted work on the hot path and inflates the scored-row counts. A key whose rows the seed has already fully delivered should not be processed again by that field's whole-index search. Query results must stay exactly the same.

In the seed step, for each field d, every key whose `field_score` reaches `cutoff_for(factor_[d])` has all of `keys.rows(key)` passed to `driver_found`. Later, `DriverPolicy::admits` decides which keys the driver's search of the whole index visits. Its only test is whether the key's last row is at or after `search_.first_row()`. So a seeded key passes again, and its rows are offered to the driver a second time. The result is probably still correct because rows are scored once, but the key lookups and per-row work are repeated for nothing.

I will have the search remember, per field, the key the seed fully delivered. This is an array of `kMaxFields` entries, reset to `join::KeyGroups::kNoKey` at the start of every `run` so that no state leaks between queries. A `seeded(d)` accessor exposes it, and `admits` rejects that key for its own `field_`. Only one key per field is kept. If the seed loop admits several keys for a field, the last one wins, so at most that one is skipped. That is a narrowing I accept for a fixed-size array with no allocation; it is never wrong, only less thorough.

When the policy's `rows_` is set, I keep admitting the key as before. That mode probably depends on walking rows itself, and I have not confirmed that skipping there is equivalent, so that needs a look. A test should run a query where the seed brings a key, and check two things: the results are unchanged, and that key's rows are not counted again in `scored_`/`rows_scored_`. A second query on the same search object should confirm the reset.